The variogram chart, the variogram cloud and the cloud's pair map can only be drawn as whole stock pictures, with nothing selected. An interactive view needs more. It must draw one direction row with a chosen lag entry highlighted and learn where each entry landed so clicks can be matched. It must draw the cloud with chosen points highlighted and keep its coordinate mapping. And it must draw the map for any set of pairs into any window. The existing charts must look the same as before.

Today DrawVariogramPlot does everything inline. It flattens every row of the set into one entry array, builds a zeroed selection array, computes the model curve of 2n + 4 records, creates the graph, draws it and discards the positions the library writes. DrawCloudLocationMap likewise creates its graph and draws the highlighted pairs straight into pictures->main(). I will lift the variogram body into a function that takes the set, the row, an already converted Kt3dIntp model, the nugget, a selected index and a target window. The caller keeps the conversion through ToModelRecord with the row's azimuth. The function returns only that row's slice of positions, n + 2 entries starting at row * (n + 2). I pass the model in rather than the fit so a caller can draw a trial model. The selection flag is set only when selected lies in 0 to n + 1. When selected is non-negative I call _kvGraphDrawSelectPoint after the plot is drawn.

Positions start at a sentinel, kNotDrawn, the lowest 32-bit value, written as -2147483647 - 1. That way entries the chart skips can be told apart from real coordinates, which the default CPoint would not allow. An empty result means no graph could be made, so DrawVariogramPlot must turn that into NoGraph() and pass kNoEntry as the selection. The pair map moves into DrawCloudPairMap, which makes map statistics optional. The cloud gets a function that returns the GraphObject so _kvGraphWorldtoScreen can be used afterwards. The set and the selection it is given probably have to outlive that object. Tests should pin down that the returned slice has n + 2 entries for the requested row, that skipped entries hold kNotDrawn, that an out-of-range selection flags nothing, and that the stock charts and their statistics are unchanged.